When a test uses messageBoxText and the trigger opens no message box, the helper keeps waiting in the background. It can then answer, and close, a box opened later by unrelated test code. Once the call returns, nothing later should be touched.

Right now onNextModal creates a heap QTimer that polls for the next modal widget and runs the action on it. It returns nothing, so callers cannot cancel it. messageBoxText starts that watcher, runs trigger, and returns the captured text. When trigger opens no box, the timer stays armed for its remaining tries. The next message box that shows up, from a later step in the same test, gets its text written into a string nobody reads, and it is dismissed with Ok behind the test's back.

I'll have onNextModal return the timer and document in the header that the caller may delete it to stop waiting. messageBoxText holds it in a QPointer, because the timer may already have deleted itself after handling a box. It deletes it after trigger returns, and deleting a null pointer is harmless. I'm cancelling instead of shortening the retry window, which would still leave a gap. Other callers of onNextModal can ignore the return value. A test should call messageBoxText with a trigger that opens nothing, then open a box and check that it stays open.